Several test programs and benchmarks start a local HTTPS server of their own on 127.0.0.1. They do it by copying the same block of code: fill in ServerSettings with an ephemeral port, a thread count and the shared test certificates, then build and start the server. They also copy how to build the REST target path with percent-encoded parameters, and how to pull the session id out of the Pragma header. The SQL bench is one of these copies. I want each of these to be written once and reused, so the copies cannot drift apart.

Today the SQL bench's main does its own setup. It reads TestCertificates::shared(), fills a dsrest::ServerSettings with address "127.0.0.1", port 0 and 16 threads, and sets the TLS triple. It then constructs a dsrest::Server on the stack with an empty SessionObjectFactory and calls start(). Each scenario builds its target by hand: "/datasnap/rest/TOvistoServerMethods/" + name + "/" + PercentEncoded(json) + "/". The per-client setup calls BenchEntrar and slices the dssession id out of the Pragma header with find and substr. The end-to-end test, ServiceUnderTest, ClientSession and the dsrest TestServer helper each carry their own copy of some or all of this. They differ only in thread count, session object factory and, for TestServer, idle timeout.

The plan is to have tests/support/LoopbackServer.h supply the shared pieces, and this file switches to them. StartLoopbackServer(registry, threads, optional factory) returns a started std::unique_ptr<dsrest::Server>. RestTarget(method, parameters) builds the path, and SessionIdOf(response) reads the session. LoopbackServerSettings(threads) covers TestServer, which needs to change idleTimeout before it builds the server itself. I considered keeping the settings helper only and letting each caller construct the Server. But the start step would then still be repeated everywhere, and ServiceUnderTest needs a factory argument anyway.

Moving from a stack object to a unique_ptr changes lifetime. The server now lives until main returns. server->stop() still runs at the end, and the lambdas that capture by reference use server->port(). RestTarget with an empty parameter list has to produce "BenchEntrar/" as the old literal did. With one parameter it has to give the same trailing-slash form, with the parameter encoded the same way as before. SessionIdOf has to keep the old parsing: take the text after "dssession=" up to the next comma, or the whole rest if there is no comma, and return an empty string when the key is missing. Each of the old inline copies took the substring from the "dssession=" offset only after checking whether it was found. The helper should keep the guarded form that ClientSession's SessionOf had.

The include of TestCertificates.h is replaced by LoopbackServer.h, and main no longer refers to the certificates directly. The bench is not a test, so checking it means building it and seeing that the HTTPS runs still log on and get answers. The end-to-end tests that now use the same helpers cover the rest: the session id comes back from a first call, it is reused on later calls, and percent-encoded parameters reach the methods unchanged.